Ctrl-C in ferrox should act like the board's ABORT key when a user program is running and input comes from the keyboard. It should stop the program and return to the monitor, not end the whole session. When input comes from a pipe or a file, as with scripts and graders, SIGINT must still end ferrox cleanly. That means exit status 0 and a log that holds only whole records, even while a program runs and the pipe stays open. SIGTERM and SIGHUP keep their present behaviour. The session tests need to pin both paths down.

Today the signal handler treats SIGINT, SIGTERM and SIGHUP the same way. Each one sets the stop flag, and the poll between steps then ends the run. The test file checks this with one loop over all three signals. The test writes a program that branches to itself, and for each signal the loop starts a logged run, sends the signal, and expects status 0 with a log ending in " mem[0f09]=00\n\n". That is right for a script, but on a keyboard Ctrl-C should behave like ABORT: raise an NMI so the monitor stops the program where it is. So SIGINT needs its own flag and its own path. I'm adding an `interrupt(Board&)` entry point. It raises the NMI only when the console is a keyboard and a user program is running. In every other case it sets `run.stopped` as before. The same rule applies in the console bridge when the program is blocked waiting for its line.

I'm not making Ctrl-C raise the NMI unconditionally, because the non-keyboard case is what scripts and graders depend on. If the input is a pipe that stays open, an NMI would leave the program sitting in the monitor and ferrox would never exit. The pipe case is the edge case to pin down, and the existing pty-based helper can't produce it. A pty makes the console a keyboard, so once SIGINT means ABORT there, the helper no longer tests an ending run.

For the test file, I'm dropping SIGINT from the loop and keeping SIGTERM and SIGHUP under the pty helper. I'm moving the log check into `expectWholeLog` so two tests can share it. The loop-program setup goes into a `StopSignals` fixture. The new piped test runs a small bash script under `timeout 15`. The script makes a fifo, starts ferrox reading from it, and holds the write end open on fd 3 so input never reaches EOF. It sends `S loop.obj`, `L` and `g 1000`, sleeps briefly, sends SIGINT, and waits. The test then asserts three things: the script exits normally with status 0, out.txt contains "Generating loop.log", and the log holds whole records only. Checking that message proves logging was really on, so the log check means something. The timeout turns a hang into a failure instead of a stuck suite.

The keyboard ABORT path is probably covered by tests elsewhere. I still need to look at how the resumed stdin is handled after a read that the signal cut short. The bridge clears the stream errors there, and a keyboard test for that path is worth having next.